Replacing a table's files can get partway before it fails. A file that is immutable or append-only, another user's file in a sticky folder, or a file or folder the user may not change should each be found and named before anything is written. Tests need to reach these cases without root.

The fault-injecting test double for FileSystemCalls can already fail calls, count them, cap writes and simulate a full disk. It cannot pretend that a path carries inode flags, though. It also cannot pretend the process runs as someone other than the real user. The base class is gaining inodeFlags (FS_IOC_GETFLAGS with a link not followed) and effectiveUser. Tests that check what stops a replacement need both faked, because root is not held back by permissions and chattr needs privileges the test run probably lacks.

So I am overriding both. setInodeFlags stores flags per path in a QHash; a path with no entry falls through to the real call, so untouched files behave normally. setEffectiveUser stores an int that starts at -1 and stays -1 until a test sets a user, and until then the real geteuid is used. The tests should pin down several cases. One flag or both set: the immutable flag is named first when both are present. A sticky folder holding another user's file versus one's own file. A new file versus an existing one.